Every Tcl command the engine registers repeats the same work by hand: checking the argument count, writing its own usage error text, and catching allocation failures. The wording and behaviour drift from command to command. Commands should instead be described declaratively, so that arity checks, usage messages and out-of-memory handling are uniform, and the debug module's zib_warning should follow that pattern.

Right now warning_cmd is a raw Tcl object command registered through Tcl_CreateObjCommand with no client data. It checks that objc is exactly 2 and sets a static usage error otherwise. It also wraps print_warning in a try block that sends std::bad_alloc to zv_out_of_memory. Other bindings repeat the same boilerplate. The config parameter commands use their own usage_error helper, the texture commands build messages inline, and the object commands keep a private command_entry table. The shared script_command descriptor in core/script_command.h replaces all of this. So here I turn warning_cmd into a body that takes a script_command reference. It just prints objv[1] and returns TCL_OK. I also declare a k_commands table entry and register it through create_script_commands.

The entry is min 2, max 2, with word_parity::any. It keeps the exact old usage string, so the text scripts see on misuse should stay the same, as long as create_script_commands reports that string verbatim. I still need to check that. The body now depends on the dispatcher enforcing arity, because objv[1] is read unconditionally. It also depends on the dispatcher doing the bad_alloc handling I am removing here. A test should call zib_warning with zero and with two arguments and expect TCL_ERROR with the usage message, and with one argument expect a warning and an OK result.